The archive program tests have a private helper that flattens a folder tree into sorted text. Other tests need the same comparison, and today it fails or misbehaves when the destination folder does not exist. A shared helper in the testing utilities should give a clear, comparable result in that case too.

Right now `tree_of` sits in the archive program test file. It walks `root` with `recursive_directory_iterator` and builds one entry per item: "name/" plus LF for a folder, or "name=" plus the file's content for a file. It sorts the entries and joins them. If `root` does not exist, the iterator throws a filesystem error, so a test that expects no folder at all gets an exception instead of a comparison it can read. I am moving the helper into the shared testing utilities, next to `read_file`, under the name `tree_text`, and declaring it in the header. When `root` is not a directory it returns the fixed string "(no folder)". A missing destination then shows up as a plain mismatch in EXPECT_EQ, and no exception is raised.

This needs `<algorithm>` and `<vector>` in the utilities source. The header comment should say that LF-ending files keep the entries apart, since the file content is appended with no separator. Every call site in the archive tests switches to `tree_text`. That includes the before-and-after snapshot in the cancel test, which only runs when the folder existed. A small test should check both the sorted output for a nested tree and the "(no folder)" result for a missing path.